The comment above the see-people handler on the find page says the list is not part of the client and that tapping opens nothing, yet the handler pushes the list. The comment should truthfully describe why no user reaches the list and how it can be reached.

imagineViewGestureRecognizer pushes a fresh ITSeePeopleViewController onto the navigation controller whenever one exists. Its comment claims the list "is not part of this client yet" and that the entry "opens nothing". The code contradicts both claims. Anyone reading the comment would think the handler is a stub and might delete it or rewrite it as a no-op. The behaviour is right and the note is wrong, so I am correcting the note, not the code. Making the handler match the old comment would throw away a working path into the list.

The new comment has to explain why users never see the list. The find page shows only the friend circle and the star publishers. Setup probably hides the see-people entry, and the nearby entry too, so no tap reaches this handler. I still need to check the setup code to confirm it hides both entries. I also need to check that the simulator's `goto see-people` route exists before the comment names it. The comment should also say that showing the entry is all it takes to offer the list, so a future change knows where to start. Nothing runs differently, so no test changes.